The core-facing chat window interface and its members still carry legacy names: ChatWindow for the abstract view, UpdateChatForm, a T prefix on types, "Form" everywhere. These clash with the concrete widget's natural name and read poorly. The names should be consistent and descriptive, with behaviour unchanged.

The abstract interface the core uses to drive a chat window is called ChatWindow, and its refresh method is UpdateChatForm. The concrete widget is TChat_form, and the core types are TChat, TPhrase and TPhraseList. The interface is renaming to ChatView, so the widget can take the plain name ChatWindow. UpdateChatForm becomes refreshChat, the T prefixes go, and the chat's pointer becomes Window. This is a pure rename. Semantics stay the same: closeForGood, the pointer-clearing contract and the phrase de-duplication do not change.

This test fake implements the interface, so it has to follow. It inherits ChatView and overrides refreshChat, which still increments updates. It keeps the name FakeChatWindow, which no longer clashes now that the interface is ChatView. The override keyword makes the compiler catch any missed rename. I still need to check the other fakes, the callers of UpdateChatForm and the uses of ChatForm across the project. The existing tests that count updates should pass unchanged.